Each `RowListModel::setRows` call copies every incoming row map it stores, even when the caller has just built the list and will throw it away. Callers should be able to hand their list over so the model takes those rows without copying, while the insert and `dataChanged` reporting stays exactly as it is.

Today `setRows` takes `const QList<QVariantMap>&`. It works out the head and tail the old and new lists share by key. It inserts the new middle rows with `rows.at(...)`. For each kept row whose fields differ, it assigns `rows.at(i)` into `m_rows[i]` and emits `dataChanged` for that index. Every stored map is a copy. I'll take the list by value instead and move the inserted and changed maps out of it. Callers who pass a temporary or `std::move` their list then give up ownership. Callers passing an lvalue still compile, though the non-const indexing probably detaches their shared list once. I keep a single by-value overload rather than adding an rvalue overload beside the const-ref one.

The edge case is reading a moved-from entry. The kept-row loop skips indices inside `[head, head + newMiddle)`, the ones already moved, and it compares `m_rows.at(i)` with `rows.at(i)` before moving `rows[i]`. So no emptied map is ever read. The header declaration has to change to match. Call sites still need a look to see where `std::move` fits. A test should pin down that the contents match the input for both lvalue and rvalue calls. It should also check that `dataChanged` fires only for kept rows that changed, and that inserted rows land at the right positions.